Every conversion worker reserves its picture's whole estimated peak from the shared pixel budget before loading, and keeps it until writing ends. A conversion holds that much only while it resizes, so large photos run one after another when several could share the library's memory limit. Some figures are also off: the JPEG and TIFF writers copy an all-gray picture once more, and reducing a picture in place costs a little extra. I want each conversion to reserve only what its current step needs, with correct figures, and never to deadlock or exceed the limit.

Today `pipelinePeak` folds everything into one number: what reading holds, more when the picture is turned or recoloured, the Lanczos trio of source, one-way image and result, and the writer's copies. `estimateConversionCost` adds the library's one byte, and `acquire` waits while others hold something and `m_inUse + cost` exceeds capacity. The worker holds that number from load to write. The resize trio is usually far larger than what preparing or writing hold, so two conversions that could overlap in time are serialized for their whole length.

Splitting the estimate into three figures, prepare, resize and write, each one above what that step holds alone, lets a worker hold only its current step. But growing between steps brings a risk that one big reservation never had. Two conversions could each be admitted at a small prepare figure, then each wait for resize room that the other holds, and neither would ever give it back. So simply acquiring per step is not enough. With a single resource the banker's test is cheap. I take what is free after the newcomer's current holding, sort all admitted conversions by what they may still need (claim minus held), and walk them. Each must fit in what is free, then returns what it held. A newcomer is admitted only if that walk succeeds. Claim is the most from the current step on, which is `claimFrom`. Its peak from Prepare still serves `estimateConversionCost` for callers that want one number.

Once admitted, a conversion that grows into its next step only needs the room to be free right now. Its claim was already counted in the safety test, so taking free room keeps the state safe. When the next step is smaller the conversion gives room back and wakes waiters. Edge cases: a lone conversion larger than the whole budget must still run, so `admit` skips the test when no one holds anything, and `advance` stops waiting once this conversion is the only holder. A stop request ends any wait, and tickets start at 1 so 0 can mean "not admitted". Giving room back never checks for a stop, so a stopped worker still lowers its holding. `release` must tolerate an unknown ticket.

The figures get fixed along the way. Preparing by reducing in place also makes a one-pixel picture to learn new-picture settings, so prepare is at least the main picture plus one colour's bytes. Turning or recolouring copies the picture as read, which for a gray JPEG includes its colour index, so I use held plus main bytes for both, not the area-based figure recolouring had. The JPEG writer becomes two picture copies plus three bytes per pixel, and TIFF two copies, because both write an all-gray picture as gray through another copy. With no resize, the resize step still holds the prepared sRGB picture.

The header gets the step enum, the per-step costs, tickets and a hash of holdings. The worker admits with the costs, passes budget and ticket into `convertLoaded`, probably calling `advance` before resizing and before writing, and releases by ticket. Its stop and save failures become small helpers.

Tests should check each step's figure against the library's real peak for small fixtures: sideways, gray, various formats and scales. For each row they should mark the step whose figure is exactly tight, or none where none is. With threads they should check that admission and `advance` wait and resume as expected, that two conversions cannot deadlock, that a stop ends a wait, and that an oversized lone conversion proceeds.